The file-backed byte stream handles its descriptor itself with raw POSIX calls. It opens, stats, seeks, retries interrupted reads and tracks errno, while the project already has a shared file-reading layer for this work. Because of that, the stream's open and read behaviour and its error reporting can drift from the rest of the code. The stream should read files through the common file layer. Its public behaviour should stay the same: size, seek, read, the exposed descriptor, and a clear error when a file cannot be opened or ends early.

Today `FileByteStream` opens the path with `O_RDONLY | O_CLOEXEC` and throws `ThrowOpenError` if that fails. `Size` uses `fstat`, `Seek` uses `lseek`, and `Read` loops on `::read`, retrying on `EINTR` and storing the errno in `lastError_`. `ThrowReadError` then reports `lastError_`, or `EIO` when the read just came up short. The class also owns the descriptor, so it needs its own destructor and deleted copy operations.

I want the stream to hold a `FileReader` from common/file_io.h and keep only a logical `position_`. `Seek` records the offset. `Read` calls `readAt` at that offset and advances it by the count returned. `Size` and `Descriptor` forward to the reader. I prefer this to keeping `lseek` plus sequential reads because positional reads need no shared file offset, and because the reader owns the descriptor, so the destructor and copy deletions can go. This only holds if `FileReader` is non-copyable and closes on destruction, which I still need to confirm. It is probably the case that `readAt` throws on real I/O failures with the open error. If so, a zero-byte return only means the file ended early, and `ThrowReadError` can always report `EIO`. That means `lastError_` goes.

There is one edge to watch. `Seek` no longer validates anything, and a negative position would become a huge unsigned offset, so I should check what callers pass. Tests should cover four things: a missing file still throws `KivError` from the constructor; `Seek` followed by `Read` returns bytes from the right offset; reading past the end returns zero and `ThrowReadError` reports `EIO`; and `Descriptor` is still valid.